The call runner wrongly ends healthy spreadsheet servers as hung when they are started through a launcher, such as a shell script or a distribution's wrapper. The process we spawn just waits while its child does the work, so the watch sees no processor use and kills a server that is busy. The watch should judge progress by everything the server's process group does, counting reading and writing as well as processor time. Callers also need to know why a call was cut short, and a background start that is no longer wanted must be stoppable from another thread.

Today the watch samples only the process we spawned. It reads that process's /proc stat through sampleProcess and counts a change in its CPU ticks as progress, unless the state is 'T' or 't'. When the server is a launcher that forks the real office process and waits, the launcher's ticks never move. After the stall time, or after kStartIdleMs during a start, the runner ends a server that is actually working. The same blind spot applies to a server that moves data without burning much processor time.

`run` already receives the server as a process group, and the server is spawned with a group of its own. So the natural unit to watch is the group, not the lone pid. I'll add a group sample that walks /proc, keeps the entries whose pgrp equals the group, and sums their user, system and waited-for children's time. It also adds up rchar and wchar from each /proc/<pid>/io. Counting cutime and cstime matters because a launcher step that runs a helper and reaps it still shows that work in the parent's figures. I'd rather walk /proc than follow children by ppid, because grandchildren and re-parented processes stay in the group while the ppid chain breaks. The walk runs over every process on the machine many times a second, so it should use plain open/read into a stack buffer rather than QFile or QString per entry. The comm field in stat can contain blanks and parentheses, so parsing has to start after the last ')'.

The meaning of progress becomes: processor time used or bytes read or written anywhere in the group, unless every process in it is stopped. Zombies and 'X' entries are left out of the count. A group whose members are all stopped counts as stalled, but one stopped member among busy ones does not. Since processes come and go, the sums can shrink as well as grow, so progress should be any change from the last sample, not an increase. A process that leads no group of its own probably still has to be watched alone, through the old per-process sample. Waiting in 'D' on a dead folder still moves neither ticks nor bytes, so that case remains a stall. An io file we may not read simply contributes nothing. The comments in the header need rewording to match this new meaning, both for the watch and for kStartIdleMs.

Two additions come with this. First, a verdict recording why the last call was cut short: stalled, overran answerWithinMs, cancelled, or given up. Today the caller only gets the error and has to guess whether a start ran late or the server went idle. The start code wants to tell the user that the server did not start within its bound. Second, a give-up flag: a pointer to an atomic bool that another thread sets to abandon a background start. The runner ends the server as Cancel does and raises OperationAborted. The flag must outlive the calls made while it is set, and the caller clears it when done.

The start path needs a look too. It probably owns its connect state in a shared object, because a worker held by the kernel can outlive the try.

Tests should pin the following down. An idle server still ends with NoAnswer and the standard no-answer text, with lastVerdict Stalled and no sooner than stallTimeoutMs. Afterwards the whole group is gone, not just the leader. A shell parent waiting on a busy child keeps running past the stall time. The cancel test gains a row for the give-up flag next to Cancel honoured and ignored. The test child should kill its whole group on teardown, so that leftover grandchildren do not leak between cases.